In the type tree, programs built with Delphi 2010 or later show no place for the type kinds those compilers added. Pointer types such as PInteger and procedure types such as TProc are not filed under any kind, so they are missing from the tree. For such programs the tree should have Pointer and Procedure groups that hold those types. Programs from older compilers should keep the groups they have today.

BuildTypeTree files every scanned type under a group for its kind, and the groups follow the kind list. That list used to stop at UString, kind 18. It now runs to 22: ClassRef, Pointer, Procedure and MRecord were added. The tree probably still builds only the classic groups, so a record with kind byte 20 or 21 has nowhere to go. I should not simply make a group for every kind up to kHighestTypeKind. A kind byte above 18 means nothing in an older program. That is why PrintTypeInfo takes a highestKind that defaults to kHighestClassicTypeKind. The new groups should therefore depend on the compiler version set on the core, the way the printers do.

The expected shape for a "Delphi XE2 or later" file is 20 groups, ending with Pointer at index 18 and Procedure at index 19. So ClassRef and MRecord do not get groups of their own. A managed record prints as a record, so it probably files under Record. Where class references belong still needs a look. The test builds an image with an Integer, a kind-20 PInteger and a kind-21 TProc, sets the XE2 version, scans and builds the tree. It then checks three things: the group count, that Integer still sits first under the first group, and that each new group is named correctly and holds its record's address, with the Pointer group holding exactly one. The existing test for a file without type information should stay as it is.